The comment above the Cls_Product class is wrapped unevenly. One line runs far past the width of the lines around it, which makes the class description awkward to read in an editor or a side-by-side review. Please reflow it to a consistent width without changing any of its wording.

The comment describes what the product component does: product keys, copies of product rows, variant and service grades, the whole-number check of a quantity, guarded deletion and the cost and price logs. It also says the class keeps only its five member objects between calls, and that arguments the system writes back into are non-const references. The problem is only the wrapping. The second line holds much more text than the lines around it, probably because words were added to it at some point and the paragraph was never reflowed. I will rewrap the whole paragraph to match the width of the other lines rather than just split the long line, because splitting it alone would leave a short fragment in the middle.

Every word and every sentence stays exactly as it is. Only the line breaks move, so nothing that compiles or runs changes, and no other code needs to follow. No test applies. The only check is a rebuild and a word-by-word comparison of the old and new comment to confirm the text is identical.